Undo and redo in the design editor do not always bring a design back exactly as it was. When a step is restored, the computed design (responses, derived values) can differ from what the same saved state gives when the file is opened fresh, because only some parameters are re-applied and updated one by one. Undo/redo should restore each changed object completely and then recompute the design the same way opening a file does, so that a restored step matches the earlier state bit for bit.

Right now RestoreState compares the current captured state with the target and, for each object that differs, writes back only the parameters that ChangedParameters reports. Each of those gets an OnUpdate with its itemId after the rows are reattached. The whole object record is reloaded only when a re-serialized record still differs from the target, for example for a built filter. A full RecomputeAfterRestore runs only if the head changed or such a whole-record reload happened. So an ordinary parameter undo goes through incremental OnUpdate calls, not the full pass that opening a file performs. Whatever those incremental updates leave behind can differ from a fresh computation from the same records, and that is why undo is not exact.

I want to mirror file loading exactly. For every object whose captured state differs, I deserialize its whole record into the object, and then I run RecomputeAfterRestore whenever any object or the head changed. That means the per-parameter path, the Edited list, the reloaded flag and the OnUpdate replay can all go. Keeping the per-parameter path and adding a recompute on top would leave two sources of truth, and it would still depend on OnUpdate side effects. Deserializing the whole record costs slightly more, but it is simple and deterministic. The loop still only covers the common prefix of now.objects and target.objects. The study text handling and the row reattachment stay as they are.

I still need to look at whether ChangedParameters and Stored have any other callers once this is done. A test should make a parameter edit, undo it, and check that the computed results equal those from reloading the saved file. It should also check that redo reproduces the post-edit results exactly, and that a head-only change still recomputes with settings set.